The CLI hides or garbles several kinds of failure. When standard output or standard error is closed or full, for example piped into a program that exits early, runs still report success. The fit CSV is kept whole in memory until the batch ends, so a large batch costs memory in proportion to its size. A run whose picture is too large to allocate fails with a bare allocation error that names neither the run nor the size. Error messages that echo a path can span several lines. Pointing two outputs at the same file is not caught. Each of these should give a clear one-line error and a failing exit code.

Today runBatch prints each run's line or JSON with `out << ... << std::flush` and never looks at the stream state afterwards. The summary, the summary table and the help text are written the same way, so a dead pipe or a full disk behind stdout or stderr goes unnoticed and the exit code is still kExitOk. The fit rows are appended to a `csv` string over the whole batch and written at the end with writeFileAtomically. Rendering calls renderAggregate directly, so a failed allocation reaches runCli's generic `std::exception` handler and prints only what() of bad_alloc. All messages are written with `e.what()` exactly as they come, so a path containing a newline or an escape byte breaks the one-line form of the error.

For the streams I'll add a small `send` helper that clears errno, writes and flushes, and throws FileError naming the stream and giving strerror(errno), or EIO when errno stays 0 because the stream gives no reason. FileError is already treated as a file failure, so a broken stdout ends the batch with kExitFileError. Carrying on makes no sense, since nobody would read what comes after. The help text moves inside the try block so that its write is checked as well.

For the fit CSV I'll stop building the string. An OutputFile is opened before the first run, gets the header, and then gets each run's rows, flushed as they arrive. At the end it is committed. This keeps the file whole-or-nothing, assuming OutputFile's commit and cleanup behave like the atomic write it replaces, which I should check. Opening the file up front also tests that the path is writable, so the separate fitPath check in checkOutputs can go. The image and plot paths are still checked there, because they are numbered and written later.

For memory I'll wrap renderAggregate in `drawRun`, which turns bad_alloc into an OutOfMemory error naming the run (index + 1) and the needed size, using imageBytes and formatBytes. runCli catches OutOfMemory before the generic handler and reports it as "out of memory (...)". Any other bad_alloc gets a fixed message that suggests fewer --threads. Both exit with kExitFileError, like other run failures. The too-large-picture check before any run probably lives with kLargestImageBytes in the options or image code and still needs a look.

All messages go through a `report` lambda that passes text through `oneLine`. It escapes newline and tab as `\n` and `\t`, and escapes other bytes below 0x20, and 0x7f, as `\xNN`. Bytes at or above 0x80 pass through so UTF-8 paths stay readable. I'll also call checkDistinctOutputs right after parsing, unless help is asked for, so that output paths that collide are reported as a UsageError with kExitUsage before anything is written. Its exact rules belong to output_paths and need checking there.

Tests should pin down the following. An output stream in a failed state makes runCli return kExitFileError with a "cannot write standard output" message, and the same holds for --help. A failing stderr during the summary is also caught. A message containing a newline or a control byte comes out on one line with the escapes above. The streamed fit CSV has the same header and rows as the old in-memory version. The out-of-memory message names the run number and a byte size. Two outputs that share a path are refused with the usage exit code.